The manual needs pictures of the main window connected to the demo link, in both German and US English and in each palette. Today nobody can produce them reproducibly. It should be possible to regenerate them automatically on request, without affecting normal test runs.

The main window tests already start the desktop app with options, switch language through the miGer and miUsa actions, and check the text of miExit against the translation table. Helpers such as InBothPalettes and Screenshot probably exist for other pictures. What is missing is a test that brings the window up on the demo link and captures it. I add that test as a separate case that is skipped with GTEST_SKIP unless the VANTOR8_SCREENSHOTS environment variable is set, so ordinary runs are unaffected.

The test turns on demo in the options and requires StartupResult::Running. It fixes the window at 980 by 620 so the images stay consistent. For each language it waits until the miExit text matches entry 1361. For each palette it triggers aClear and waits up to 6000 for more than 30 lines in the area. The result of that wait is not asserted, so a slow link still yields a picture. File names combine the language and the palette.